The chord duration, the working folders and the display colours live as loose shared state that windows and models read on their own. The application should own one set of these settings, handed to each part that needs them. Then changes made in the options or playback dialogs reach everyone, and tests can supply their own values.

Today the application object holds the context, the player, the report and the window, but not the settings. The models reach them by other means: CProgressReport builds its default path from a bare `progressFolder`, probably a global. I'll give the application a single settings member and a mutable accessor. It has to be mutable because the options and playback forms write the chord duration and folders. The models hold const references and read the values only when they are needed, so a later change takes effect without rebuilding anything. Handing out copies would be simpler, but they would go stale.

I declare the member after the context and before player_ and report_. It is then built before the models that keep references to it and destroyed after them. That matters because the player goes away while the program is leaving. The constructors of CProgressReport, ExerciseFactory, CExercise, CChordDisplay, PlaybackForm and CCustomFile all change to take the settings, and start-up has to pass them through. Tests should check that a duration set after construction governs the next chord. They should also check that the progress path follows the folder current at call time and gets no second separator when the folder ends in one.